The wavetable LFO's block rendering does more work per sample than it needs to. Every sample it floors the phase and clamps the table index, even though after the first step the phase is always kept within the table range. Since processBlock runs on every audio block, this wasted work adds up. The goal is a cheaper per-sample loop whose output matches today's exactly, including when the stored phase starts out of range.

Today processBlock calls readAndAdvance for every sample. That function takes std::floor of the phase and clamps the result to between 0 and tableSize, then interpolates with the difference table and advances the phase with wrapping. The wrapping already guarantees that the phase coming out is in [0, tableSize): anything at or above tableSize is reduced, and anything not in range, including NaN, is folded back with wrapFraction. So the floor and clamp only matter for the incoming phase, not for any phase produced along the way. I'll split the wrapping into its own advance helper and keep readAndAdvance as a read followed by advance. processBlock will then check the starting phase once. If it is in [0, tableSize), every sample can use a plain int truncation, which equals floor for non-negative values and stays below tableSize. Otherwise it falls back to the old clamped loop.

I'm not going with clamping the phase once up front and then using the fast loop. That would change what the first sample reads for out-of-range or NaN phases, and I want the output to stay identical. Other callers of readAndAdvance, if any, keep the same behaviour. Tests should compare processBlock output sample-for-sample against valueAt-style reads. They should cover a starting phase inside the table, one exactly at tableSize, negative and NaN starting phases, and increments larger than a full cycle.